Running `tessivo -V`, `--help`, or a bad option over ssh on a headless validator fails, because the GUI application is created first and it needs a display. These informational answers should print and exit with the right code without any display. This should also hold when they appear next to toolkit options such as `-platform` or `--geometry`.

Right now main sets QT_IM_MODULE, adds the library paths, and then builds the QGuiApplication. Only after that does parseCLIArgs run, and it is what handles help, version and errors. Creating the QGuiApplication loads a platform plugin. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it aborts before the CLI is ever parsed. So I'll answer the informational options straight from argc/argv before the application object exists. The version text currently comes from app.setApplicationVersion, so that early path can't count on the application object. The name, version and organization setup therefore moves into a shared helper. Both the early exit and the normal startup use it, which keeps them from drifting apart. I also need to check that parseCLIArgs and the early check agree on what counts as unknown.

The awkward edge case is arguments that Qt normally takes out itself, like `-platform xcb` or `--geometry 480x800`. The early check sees the raw argv. It must not report them as unknown, and it must not mistake their values for options. Help beside one should still print help, and `--bogus` beside one should still be an error. The tests run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should assert a normal exit, the expected exit code, no "display" text in stderr, and no files created.